Errors raised by the program are written as French text and only translated afterwards by matching that text. Under the English interface some of them can still read French, and the matching breaks quietly when wording changes. Every error should render in the active interface language wherever it is shown.

Today PixError carries a finished French string. The older translate test passed such strings through LocalizedError to get English, and the error-texts test scanned the sources for raised literals to check each one was known. That is brittle: a reworded literal simply stops matching. I want errors to carry a key with its arguments, each key having a line in both tables, and a helper in intl/ErrorTexts.h that renders the error in the active table's language. Callers then probably stop using text() directly. So loadUnknownCode should check what ErrorText(error) returns instead of error.text().

The settings and platform tests change the same way. The assertions still hold in any language, because the quoted code and the "FR, US" list are arguments, not translated words. Here the French table stays loaded after the failed load, so the error should render through that table. The test pins down that the rendered message still names the rejected code in quotes and lists the available tables.